The path of the track list file ("dat\\tracks.dat") is typed out separately in the net server, the dedicated-server settings, the race screen, the tracks menu and a benchmark. One place should own it so the copies cannot drift apart. The track list header should also move out of the game/race folder into a track/ location.

Today the net server keeps its own kTrackList constant with "dat\\tracks.dat" and passes it to LoadTrackList when handling ChooseTrack. That handler checks that the host's chosen world is on the list. The race screen and the tracks menu each keep a private kTrackListFile, and the server settings and the bench pass the literal inline. Each copy is harmless alone. But if the file is renamed, or one place is edited and another is missed, the server could accept tracks from a different list than the menu offers. I'll put one track_list::kFile next to LoadTrackList, in the header that now lives at track/track_list.h.

In this file I drop the local constant, swap the include from game/race/track_list.h to track/track_list.h (keeping the includes sorted), and point ChooseTrack at track_list::kFile. Every other includer of the old header, such as the choice, the track choice and the net client lobby, needs its include path updated too. Behaviour should not change. It is worth confirming that the server, the menu and the race screen all still load the same list, and that an unknown world is still refused.